Every tunnel datagram that passes through the protocol client is copied into a fresh buffer on receive, and every outgoing DATA frame is first assembled into one buffer before it is queued. On busy relays this means extra copying and allocation per datagram. The client should receive datagram bytes in place and send a header plus payload without first combining them into one buffer.

Today ProtocolClient forwards each datagram from its channel through onDatagram, which hands over a Binary. The channel builds that Binary from the frame body, so each datagram means a copy and an allocation. Sending works the same way: sendDatagram only accepts a ready Binary, so NatTunnel has to build the whole DATA datagram first. The channel now has a pointer-and-length receive callback and a head-plus-data send. I mirror both on the client: a new sendDatagram overload that passes through to the channel, and an onDatagramBytes callback that the client exposes.

In _onConnect the client always subscribes to the channel's onDatagramBytes. When the owner has set onDatagramBytes, it gets the bytes directly. Otherwise, if onDatagram is set, I build a local Binary and call onDatagram with it. That Binary has to be a local, not a member, because the owner may delete the client inside the callback. Both paths go through m_liveness. A test should check that onDatagramBytes takes priority over onDatagram, that the empty datagram still arrives, and that deleting the client inside either callback is handled.